The diary sealing interface makes callers deal with a separate way-choosing enum and helper, though all they need is sealed bytes or nothing. It should offer one call that picks the right way itself, with its documentation describing each case.

Today the header exposes `SealWay`, with Plain, Password, Strong and Closed, and `SealWayOf`. That helper returns Strong or Closed when `HasStrongLock(dataPath)` holds, depending on whether `KeyFor(dataPath)` yields a key. Otherwise it returns Password or Plain from `useEncryption`. `SealForDiary` then seals by that choice. Keeping both in the public surface invites callers to branch on the way themselves and duplicate what `SealForDiary` already does. Closed only ever means "write nothing", which the optional return already expresses.

I'll drop the enum and `SealWayOf` and fold the same precedence into `SealForDiary`. The strong lock wins when present, using the key this process holds and returning nothing while it isn't open. Then comes the password container when `useEncryption` is set, and otherwise plain bytes unchanged. The comment should say all of that. Any remaining users of `SealWay` or `SealWayOf` elsewhere probably need a look and a switch to `SealForDiary`. Tests should pin each case: the strong lock with the key open, with it not open (nothing), encryption requested, plain passthrough, and a password that cannot become a key giving nothing.